When the PipeWire output is stopped while a camera frame is still arriving, the frame handler can take the thread loop lock while stop() is tearing the loop down. That race can crash or hang the server on shutdown or on a format switch. Frames that arrive during or after stop must be dropped cleanly. If the PipeWire thread fails to start, this should be logged, and the output should then reject frames.

Today raw_frame() calls pw_thread_loop_lock(loop_) unconditionally. stop() locks the loop, calls disconnect(), unlocks, and then goes on to tear the loop down. Nothing stops a producer thread that is already inside raw_frame(), or just about to enter it, from using loop_ while it is being destroyed. start() also ignores the return value of pw_thread_loop_start(). So a loop that never ran would still be fed frames.

I plan to guard raw_frame() with a separate frame_mutex_ and a closed_ flag that starts out true. start() clears the flag only after the thread starts successfully, and logs an error otherwise. stop() sets the flag under the mutex before it touches the loop. Because raw_frame() holds the mutex for its whole body, stop() waits for any frame in flight to finish, and later frames return early. An atomic flag alone would leave a gap between the check and the lock. The lock order is frame mutex, then loop lock, so I need to check that no loop callback takes frame_mutex_. A test should call stop() while frames are being pushed from another thread, and check that a failed start drops frames.